The "Dati Obbligatori" section of the batch-load form is only a loose heading label with its account and causale fields scattered below it. These fields should sit together inside a bordered group box so users can see which inputs belong together. The controls underneath should move up to close the gap.

Right now `LabObbligatori` is a single 6000-wide label at 120, 2040, and `CreaCampi` places every field in absolute form coordinates. It also puts the row captions and the "/" separators into the same `LabCampo` array at 10+30i, 20+30i and 30+30i, so one array mixes two kinds of label. `LabConto` seems to have no part in building these fields. I will check that nothing else uses it before I drop it. I am replacing the label with a frame and giving the fields the frame as their parent. Their coordinates then become relative to it: rows start at top 300, and the causali move from 3240 to 1140. The slashes get their own array. `LabCampo` keeps one entry per text box, using zero-width spacers, so its indices line up with `txt`.

The frame has to be declared before `campiCreati_`, because `campiCreati_` runs `CreaCampi` during member initialisation. The `txt` indices must stay exactly the same, since other code probably reads values through them. The frame runs from 2040 to 4800, so `LabCliFor`, `CheCodFisc` and `PicMsgElab` move up to 4920 and 5400. A test should confirm that the `txt` indices are unchanged, that every field's parent is the frame, and that nothing overlaps the controls below it.